Message boxes and modal dialogs can end up hidden behind the window they block. Alt+letter accelerators do nothing when a non-Latin keyboard layout is active, and boxes centre on the whole screen instead of the monitor holding the pointer. Applications also cannot set a default window icon for their windows.

This file is the thin public layer that forwards calls to the window manager singleton through Wm() and its display backend. SetWindowIcon, GetKeyState and GetWorkArea already work this way. The missing behaviour lives in the window manager and the backend: modal marking with a transient-for window, a default icon, the characters a key types in other layouts, and a centring area. So I only need four new forwarders: SetDefaultWindowIcon, SetWindowModal, GetKeyInOtherLayouts and GetCentringArea. Each follows its neighbours' pattern. I don't want callers reaching into WindowManager themselves.

GetCentringArea goes through Backend() just as GetWorkArea does. Its default in the backend interface is the whole screen, which matches what the message box computed before from SM_CXSCREEN and SM_CYSCREEN. The message box code then calls SetWindowModal and GetKeyInOtherLayouts, and the declarations in the header have to match these signatures. A test should check that a modal box records modal and transientFor on its host, and that focusing the blocked form brings the box forward.